In the picture scaling dialog, clicking an effect button on a large photo freezes the window for a moment and gives no sign that anything is happening. Users may think the click was lost and click again. The dialog should show a busy cursor while an effect or blend runs.

In TfrmScalePicture::effectClicked, the work runs synchronously on the GUI thread. For "blend" it calls m_session.blend with the current m_blendList text and the m_amount value. Any other name goes to m_session.applyEffect. On a large image either call can take noticeable time, and the cursor stays a normal arrow the whole while. Moving the work to a background thread would be the fuller fix. It would mean reworking how the session and the dialog's refresh after a change interact, though, and the immediate need is only visible feedback.

So I set Qt::WaitCursor as the application override cursor at the top of the handler. I pair the restore with a qScopeGuard so it runs on every exit path, including if the session call throws. That also covers any early return added later. I need to include QApplication and QScopeGuard. The thing to verify by hand is that the cursor override stack ends up balanced after each click, whether or not the effect reports a change.